The window-frame test file keeps its whole fixture to itself: the ImGui context and display size, the fonts with their atlas-growth callback, the store opened under a temporary home, the built-in presets, and helpers that draw frames and insert tasks straight into the database. Other GUI tests need exactly the same window, and the three event-loop tests here (rendering only changed frames, following an input frame at once, dropping a task removed elsewhere) do not belong with the glyph and atlas tests. I want one shared window fixture, and this file cut back to the frame and glyph tests, with unchanged behaviour.

Today `WindowFrame` derives straight from `::testing::Test` and builds everything itself. `SetUp` creates the ImGui context, turns off the ini file, and sets a 1100 by 720 display. It then makes `WindowFonts` with a callback that bumps `ready_` under `mutex_` and notifies `grown_`, uploads the atlas once, opens the store, and fills `app_` with the built-in presets under `dir_ / "presets"`. `TearDown` releases `app_`, then `fonts_`, then the context. Four helpers sit beside this: `upload` and `frames`, which draw through a `FrameBackend` that counts `uploads_`, plus `raw` and `add`, which insert copies of a task through `RawDb`. Any other test that wants a drawn window would have to copy all of it.

I will move that setup, the helpers and the members into a shared `test::WindowTest` in `gui/window_fixture.h`. `WindowFrame` then derives from it and keeps only what belongs to glyph and atlas checks. That covers the helper that draws a frame and waits for each atlas build it starts, the finder for fallback-glyph quads, and the other glyph helpers. I prefer a base fixture to a free helper library. The tests use `app_`, `fonts_`, `dir_` and the atlas counters directly as fixture state, so a base class leaves their bodies untouched.

The wait helper reads `mutex_`, `grown_`, `ready_` and `taken_`, and calls `frames()`. The base class must therefore keep all of these protected with the same names, and the fonts callback must keep announcing each grown atlas the same way. That is why this file still includes `<mutex>` and `<condition_variable>`. Member order matters too. `home_` is built from `dir_`, so `dir_` has to be declared first in the base. The teardown order of app, then fonts, then context must also stay, because the app and fonts are probably still tied to the live context.

I am taking out `OnlyFramesThatChangeTheScreenAreRendered`, the `Wait` struct, the `run_loop` wrapper around `run_event_loop`, `AFrameThatTookInputIsFollowedAtOnce` and `ATaskRemovedElsewhereIsGoneByTheFrameThatFollows`. These test the event loop and `ShownFrame`, not glyph drawing. They should live in an event-loop test built on the same fixture, and I still need to write that test and make sure it keeps every assertion. Once they are gone, this file no longer needs `<functional>`, `<utility>` (the `std::exchange` for the pressed button), `event_loop.h`, `shown_frame.h` or `glyph_demand.h`. It also no longer needs the `using test::RawDb` line or the direct test-support and store-fixture includes. What remains here probably gets `WindowFonts`, `GuiApp` and `draw_frame` through the new header, and I need to check that it really exposes them. `preset_folder.h`, `task.h`, `watch_folder.h` and `statement_count.h` stay for the tests that remain.

Other work lands alongside this. `last_task_id` and `task_id_span` now give nothing when a foreign table's highest id is text, and `TaskView::reload` and `check_removals` treat that as a reason to read every id again. The store tests cover that case directly, so none of it needs new window tests here.

What has to hold afterwards is that every remaining test in this file passes with its body unchanged, including `ARowPutIntoAGapIsShown`, which relies on `add`, `raw` and `app_->task_list` from the base. The atlas-growth waits must still terminate, which shows the callback and counters are wired the same. The moved event-loop tests should run from their new home with the same expectations: `kRepaintSeconds` between idle waits, at most three immediate frames before "已停止" is drawn, and 199 tasks with id 151 at index 149 after the removal.